The alglib wrappers aleigen and alsolve still check their arguments by hand. Each one resolves its own argument list, decides whether a value is a real scalar or a real matrix, and calls reportNeed with a usage string it spells out itself. Other builtins check their arguments in a shared, declared way, so these two are the odd ones out. That means duplicated helper code in this file and refusal messages that can drift from the common style. Port both functions to the shared argument checking, keeping their current usage texts, their shape checks and their results.

At present the file carries its own helpers in the anonymous namespace. RealMatrix with readRealMatrix treats a kindReal value as a 1x1 matrix and reads rows, columns and data off a kindRealMatrix. The template resolveArguments walks nextValue from the first argument, resolves up to n records, leaves a null where one is missing, and stops if errorCode is set. builtinAleigen and builtinAlsolve each call resolveArguments, test the trailing flag for kindReal, test the matrices with readRealMatrix, and on any mismatch call reportNeed with a hand-written usage string and the builtin name.

Nothing about this is specific to alglib. It is the same resolve-and-check pattern that brent, nelder, lu, lusolve, random and round are being moved off, onto a declared Signature checked by an Arguments object. I declare aleigenSignature as takesRealMatrix then takesReal, with the text "real matrix and flag". I declare alsolveSignature as takesRealMatrix, takesRealMatrix, takesReal, with "real square matrix, column vector, accuracy flag". Both texts stay word for word. I am relying on takesRealMatrix accepting a real scalar, because readRealMatrix accepted one as 1x1. The separate takesRealMatrixAlone elsewhere, commented "no scalar", points the same way, but I still need to look at its definition to confirm. I also need to confirm that Arguments reports a missing argument as a refusal, as the null check used to, rather than as something else. Once both are confirmed, arguments.matrix(i) yields a MatrixValue with rows, columns and data, and readRealMatrix, RealMatrix and resolveArguments can all go. flagSet stays and now takes arguments[1] or arguments[2].

The checks after the signature stay in place. Aleigen still needs a square matrix of at least one row. When that fails it currently reports "real symmetric matrix", and I route that through arguments.need so the builtin name comes from the signature. I use need rather than refuse because the text differs from the signature's usage. Alsolve's shape failure stays a fail(errorFailed, ...) that names the actual dimensions, and it is left unchanged. I considered putting rows and columns into the signature, as random does, but the constraints here are relations between arguments (square, matching rows) and a signature cannot express them.

The edge cases follow from that. A scalar as a matrix argument must still be accepted as 1x1. A missing third argument to alsolve must give the usage refusal. A complex matrix or a string must be refused with the same text as before. An empty or non-square matrix to aleigen must still produce the symmetric-matrix message. The flag must still count NaN as set, since flagSet compares against zero. The comment about the solve owning everything it touches is unaffected, because the data is still copied afterwards from a.data and b.data.

Tests should pin down each refusal message for wrong kinds and for missing arguments, the aleigen non-square message, the alsolve dimension message, and that scalar inputs like alsolve(2, 4, 0) still work as 1x1 systems.